Windows keeps a short attribute list resident inside the MFT record. ntfs-3g, which builds all of our test images, always moves the list out to clusters. So the path that reads a resident list, and returns the extension records that hold a given attribute type, is never exercised. I want that behaviour pinned down for real-world volumes. Only entries of the asked-for type should count, each record once. An extension record should not report its own base. The caller's capacity must be respected, malformed entry lengths must stop the walk cleanly, and a record without a list must fail.

GetExtendedMFTRecordNum takes an open handle, a raw record, an attribute type, an output array and an in/out count. It walks the record's $ATTRIBUTE_LIST and collects the record numbers of entries whose type matches. The image fixtures come from ntfs-3g, which never leaves that list resident. Whatever the function does with a resident list has therefore never run under test, and that is exactly the shape Windows writes for files with only a few extension records. I still need to read the resident branch itself to confirm it matches what I expect below. Either way, the first thing it needs is coverage.

No fixture can supply a resident list, so I make one. The test helper resident() already yields a small record with a resident $DATA. I find that attribute with offsetsOf(record, _AH_TYPE_DA) and write an _AH_TYPE_AL header over it. The header is 0x18 bytes, with the total length at offset 4, the value length at 0x10 and the value offset 0x18 at 0x14. After the header come 32-byte entries, each with the type at 0, the entry length at 4 and a 6-byte record reference at 0x10. An 0xFFFFFFFF end marker follows. The base reference goes into the record at 0x20. This keeps the record otherwise valid and lets one builder serve many variations, so I drive it from a table of cases with a SCOPED_TRACE label each.

These are the behaviours to pin. In a base record (base reference 0), only entries of kAttrFileName are reported. $STANDARD_INFORMATION and $DATA entries are skipped, and two entries naming record 64 yield 64 once, giving {64, 99}. In an extension record whose base is 64, the entry pointing back to 64 is left out. A reference wider than 32 bits, such as 0x1234567890, must survive intact, so the reference is read as six bytes and not truncated. With a capacity of 2 and three matches, exactly two come back.

The malformed cases matter most, because the list is untrusted data from disk. An entry length of 0 would spin forever if the walk did not stop. An entry length of 500, running past the list, must stop the walk before it reads beyond the value. In both cases the entries already gathered are kept, here {7}. I fill the output array with a sentinel of 77 and one slot beyond the capacity, then check that the extra slot is untouched. That catches any write past what the caller allowed, which would otherwise go unnoticed.

Two edge outcomes need checks outside the table. A record with no attribute list at all, which is resident() as it stands, should return kStatusFailed and set count to 0, so callers never read stale entries. A handle that is out of range, kNtfsVolumeSlots, should return kStatusBadHandle. Comparing a real handle's result against an invalid one shows that the handle is validated first.

The function needs a real open volume for the handle, so I open ntfs_c4096.img through attachImage and OpenMFT and assert the handle is valid. At the end I close it with CloseMFT, expecting 1, and clear the DriveCatalogue so later tests start from a clean slate. If the resident branch turns out to mishandle any of these cases, the fix belongs alongside this test. The cases above then become the specification for it.